A Silverrock cartridge whose 128 KiB of banks all hold the same 8 KiB is not treated as interchangeable with a plain 8 KiB or Mikro Assembler image. The Fun Play, C64 Game System, Dinamic and RGCD types already are. Silverrock images of this kind should be grouped with them so that equivalent dumps are recognised as alike.

The first entry in ALIKE pairs the plain and Mikro 8 KiB types with banked hardware types. Each banked type is listed by type number and total size in KiB: 7 at 128, 15 at 512, 17 at 128, 28 at 8, 57 at 64. Per the comment, those banked types may repeat one 8 KiB across every bank. Silverrock, type 55, is missing here, so a 128 KiB Silverrock image made of identical banks never matches the 8 KiB group. I add {55, 128} between 28 and 57 to keep the type numbers in order, and name Silverrock in the comment. The existing pattern only needs another pair, so no new logic is wanted.

Silverrock also shows up in a later entry, the one whose comment says "no probe". The 128 KiB listing here should not contradict that entry. I still need to check how the matcher deals with a type listed in more than one group. A test should show that a uniform 128 KiB Silverrock image counts as alike to normal 8 KiB. It should also show that a Silverrock image whose banks differ does not.